On a focused map, the legend entry for everything outside the focus path does not describe the overlay well. Its swatch should look like the veil drawn over that area, and its label should say the area is veiled, so readers know what the tint means.

Today `writeLegend` adds an outside-focus item only when `request_.focus.record` or `request_.focus.directory` is set. That item is a light grey rect (`#e6e6e6` at 0.4 opacity), and its label is just "outside " followed by the escaped `focusPath`. Neither the colour nor the wording tells the reader that this region is covered by a translucent veil. I am making the swatch a blue `#2166ac` at 0.25 opacity and adding ", veiled" after the path. The code that draws the actual veil probably uses that same fill and opacity, but I still need to check it so the swatch really matches. I am leaving the overlay alone and changing only the legend.

The path still goes through `xmlText`, and the suffix sits outside that call, so escaping stays the same. The legend test in HighlightsTheEntriesBelowPath has to expect the new text for every path. That includes the "docs/" case, which becomes "outside /docs/, veiled". The test should also check that an unfocused map still has no such entry.